The code base has drifted from one consistent layout. Some lines run past the project's line width, and some one-line function bodies are crammed onto a single line. Trailing comment columns and include order also vary from file to file. The aim is to bring the header declaring TraceRenderer, and its neighbours, into the house style so the formatter runs clean and reviews stop showing noise.

This header declares the trace renderer's layout constants, rowTop, modeCaption and TraceRenderer. It has a few spots that the formatter rewrites. The comment after kPictureLeft has three spaces before the slashes where two are standard. rowTop is written as a one-liner with its body on the same line. The TraceRenderer constructor and its member initialiser list sit on one overlong line. The trailing comment after warning_ is not aligned with the one on columns_ above it. None of this changes behaviour. It just means every run of the formatter produces churn, which hides real edits in review.

I apply only the formatter's output: a single space fix, a body moved onto its own line, the initialiser list wrapped onto a continuation line, and comment alignment. I leave names and logic alone so the change stays purely mechanical. The other files get the same treatment: long constructor signatures are wrapped, one-line bodies are expanded, comment columns are realigned, and includes are put in alphabetical order. That last point needs care, because reordering can expose a header that relies on an earlier include. A full rebuild should confirm this. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.